Several readers of whole files each keep their own list of what can go wrong with a file and their own wording for it. The settings file and the form file duplicate the same reasons, such as "it is a directory". I want one shared set of file problems with one wording, so the messages stay consistent and cannot drift apart.

Right now `describe` in the settings code switches over `FileDescriptor::WholeFile::Problem`. None and Missing give an empty string. Directory, NotRegularFile and TooLarge get fixed phrases, and NotRegularFile becomes "it is a symbolic link" when the error is ELOOP. NotReadable and ReadFailed fall through to `qt_error_string`. `FormClass::fromFile` repeats almost the same switch, and the autostart and image code each have their own copy of the enum. I am moving the problem list into one shared enum. `WholeFile::Problem` becomes an alias for it, and one reason function takes the problem, the errno and the size limit.

With that in place, `describe` only has to keep the one rule that belongs to settings: a missing file means no settings, so it returns an empty string. The form code decides on its own to report a link as a plain non-regular file, probably by passing 0 instead of ELOOP.

Tests should check that a missing settings file still gives an empty reason, that ELOOP still reads as a symbolic link, and that the size limit is still SettingsFile::MaxSize.